At start-up, stop requests can reach a watcher while it is still adding watches over a large source tree. A stop in that window should end the set-up promptly and leave nothing behind: no extra thread, no open inotify descriptor, no live run loop. A later start should then watch the folder afresh and archive new photos. A big tree must not leave a half-started watcher running.

Adding watches to every directory of a deep tree takes a while, and start-up posts stop requests during that time. Probably the set-up loop never checks for a stop, or the stop only acts on a stream that is already running. Then the set-up either keeps going and brings the watcher up after the stop, or the stop is dropped and the inotify descriptor and its thread stay open. I want the stop to be checked during the set-up itself, so it ends the set-up where it is, closes the descriptor and clears the run loop reference. Waiting for the set-up to finish before honouring the stop would be simpler, but on a large tree it makes start-up slow and leaves a window in which the watcher is live when it should not be. The cases to keep straight are a stop that comes before set-up begins, one that comes midway, and one that comes after set-up ends. Each must leave the watcher in a state from which it can start again.

The test builds 200 by 100 nested directories in slot 1 so the set-up lasts long enough to be interrupted. It then posts kWatcherDoStart and kWatcherDoStop back to back. It counts inotify descriptors by reading the symlinks in /proc/self/fd and looking for "anon_inode:inotify". Within 10s the thread count must drop to baselineThreads or below and the descriptor count must match what it was before the start. After that, _CFRunLoopRef must be null. A second start must bring the run loop up, and a file written at 7/7/new.jpg must then reach the archive, which shows that the earlier stop left no state that blocks a restart.